Evaluating a policy against a graph from Python holds the interpreter lock for the whole evaluation, and evaluation can take a long time. Meanwhile every other Python thread in the process is frozen. Policy evaluation should let other Python threads keep running while it works. It should still return the same evaluation result or the same error messages as it does today.

Today graph_evaluate_policy reads the policy JSON with read_policy, calls mq::evaluate_policy on the graph, and wraps any evaluation failure as "Policy evaluation error: …". All of this runs with the GIL held. The work is pure engine code that touches no Python object, so holding the lock gains nothing and blocks other threads. The fix is to save the thread state around that block with PyEval_SaveThread and restore it afterwards. I put the restore in a destructor on a small RAII guard inside a template helper, so the lock comes back however the callable ends, including early error returns or an exception. Hand-written Save/Restore pairs around each return path would be easy to get wrong.

Lifetimes have to hold up while the lock is released. The graph is held by its shared borrow, so mutating calls on it fail rather than wait, which probably avoids blocking on the lock. The string_view stays valid because the caller's argument owns the text. Still to check: read_policy and the Failure/Result construction allocate nothing Python-side. Tests should show that another Python thread makes progress during a long evaluation, that results and error messages are unchanged, and that a mutating call on the graph during evaluation fails instead of hanging.